On the flashcard page, Space is bound to revealing the answer. That still happens when the keyboard focus is on the loudspeaker button after tabbing to it, so pressing Space there shows the answer and does not play the word. A focused loudspeaker should speak the word on Space and leave the answer hidden. Everywhere else, Space should keep revealing the answer.

The page registers a Space shortcut through the `skrot` helper, and it always calls `PokazOdpowiedz()`. A QShortcut wins over the button's own key handling, so keyboard users who tab to `BSluchajWyraz5` can never trigger it with Space. They only have Alt+L, which is also bound to `BSluchajClick()`. I'd rather keep the single shortcut and branch inside its lambda than disable or rebind it on focus changes. If `QApplication::focusWidget()` is `BSluchajWyraz5`, I call `BSluchajClick()`, as Alt+L does. Otherwise it reveals the answer as before. This needs an `#include <QApplication>`.

The test adds a case, run only where `kierunek == 0`, because in that direction the word is spoken. It gives focus to `BSluchajWyraz5` and presses Space. It checks that `wymowione` holds `dany(0)` and that `LOdpowiedz5` stays hidden. Then it clears `wymowione` and gives focus back to `wybor`, so the existing Space-reveals-answer check that follows still covers the normal path.